Once a QSO is changed or deleted, or an ADIF file is imported, the Stay@Home/StaySafe award evaluation reads the whole logbook again. An import already evaluated what it wrote, so that work is done twice. After a change, deletion or import, the next plain save also falls back to a full read instead of just picking up its appended line. On a large logbook this is slow. The evaluation should reuse what the edit or import already produced. The results must stay identical to a full evaluation.

Today werteAwardAus builds its AwardEingabe field by field from the chosen award, the `alle` flag, my call and any own award. It then has only two paths. If the last save left an appended line, it calls ErgaenzeStayhome. Otherwise it calls AktualisiereStayhome, which reads the whole logbook. A change or deletion rewrites the file, and nothing carries the written lines over to the evaluation. An import's own AwardErgebnis is dropped, so the work is repeated. Because neither path keeps the logbook state up to date, the next save's append probably cannot continue from it and reads everything too.

I add two one-shot sources on the content, nimmNeuschrift and nimmImportErgebnis, alongside nimmAnhang. The order of preference is: an import result is taken as is; then an appended line; then the rewritten lines, through a new AktualisiereStayhome overload that takes a LogbuchNeuschrift; and only as a last resort a full read. The overload uses the lines only while the file still carries the rewrite's stamp, so a foreign edit falls back to reading the file. It also writes the kept state anew. I pull all three values out every time, even when only one is used, so no stale one lingers for a later call. The input building moves into awardEingabe(alle) so every caller fills it the same way. Tests must check two things. First, after a change, deletion or import, the next save is append-only (nurAnhang) for both awards. Second, its result equals a whole-logbook evaluation, including the case where the rewritten file was changed by someone else.